Several upload tests each hand-build the same set of sender documents: a "tool" application that doesn't send logs, an FTP document, and a config pointing at an unresolvable portal. They then write an "MDMP" dump under Root()/dumps. The copies are drifting and clutter the tests. One shared way to set up this common case is wanted, so each test states only what differs.

Right now the upload-thread test fills an oxbrel::test::Documents itself. It sets ftpInfo from the server's address, user and password with "30", uses kToolWithoutLogs, and builds the domainURL config inline around kUnresolvableHost. It then calls PlaceDocuments for Root()/dumps/a1.dmp with "/opt/Zarnu/tool" and writes "MDMP" to the dump. Two of the end-to-end tests repeat those steps word for word, differing only in the FTP document and the dump's name. I'll move the sequence into a helper in the shared test support. It takes the FTP document and the dump name and returns the dump path.

Writing the file can fail, and an ASSERT can't fire inside a plain helper that returns a value. So the helper returns an empty path on failure, and callers assert it isn't empty. They then truncate the dump to their own sparse size, which stays in each test because it differs (4 MiB here). The inline config string also becomes a shared constant, because tests that still build their own Documents use it. The test itself should still pin down that the GUI event loop never watches the control connection.